The curvature-minimising race line stays off the apex of long bends. It sits wide where it should cut inside, because the solver weighs every sampled point's curvature equally, whatever the length of line around it. The objective should be the bending of the line as a whole, squared curvature integrated over length, so that the line can take the inside.

The solver also sometimes reports it has settled when it has only taken a small, heavily damped step while still far from the minimum. That early stop should go, so that "converged" is reported only when the line has really settled.

Today each interior point contributes a residual equal to its discrete curvature. That is the turn between the two neighbouring stretches divided by their mean length. The objective is the plain sum of squares of those kappas, and the Gauss-Newton linearisation in Linearise uses the same kappa as the row residual, with the gradient from AtMiddle. Nothing in that sum accounts for how much line each point stands for. When the line moves to the inside of a long bend, its stretches there get shorter. The same total turn is then spread over fewer metres, so each kappa grows and its square grows faster. The sum of squares penalises the inside more than the outside, and the optimum is held off the apex. That is a flaw in the objective, not in the solver.

What I actually want to minimise is the integral of kappa squared along the line. Discretely, each point's share is kappa squared times its length, taken as the mean of the two stretches. To keep this a least-squares problem, I make the residual turn over the square root of the mean length. Its square is then exactly kappa squared times ds. Differentiating turn over the root of the mean gives dturn over root, minus kappa times d(mean) over two root. That is the old gradient form with the length term halved and the division by the mean replaced by the root. I keep kappa in the struct, since other callers probably still use it for reporting or speeds, and add a separate residual. The gradient now belongs to the residual, and the comment should say so.

The objective used to accept or reject trial steps must match what is linearised. Otherwise the line search compares a different function from the one the steps descend. So the start value and each trial use a new Bending function. It walks the points, skips those Counts rejects (the ends of an open line), and sums the squared residuals. The sum of squares over the kappa list is no longer right for this.

Convergence has a second problem. A step is taken as final when the gain is below kSettledGain of the objective. But under heavy Levenberg damping the step is shortened a great deal, so it gains little however far away the minimum is. I want the small-gain test to count only when the damping in force for that step is at or below a small threshold, about 1e-4, so the step is close to the undamped Gauss-Newton step. The test must read damping before it is reduced after a success. The settledStep test on how far the offsets moved still stands alone. If damping starts above that threshold, the early iterations can stop only by step size, and that is intended.

Around this, the raceline driver should report convergence only if every tightening round converged, not just the last one. I also expect the tightening and reference spacing to be retuned, since a line that now hugs the edges more will meet the corridor bounds more often.

Tests should check three things. Summing the residuals squared gives the sum of kappa squared times mean length. The residual gradient matches finite differences, for closed and open lines. And on a constant-radius bend the line now reaches the inner edge at the apex. A test should also pin that a heavily damped step with a tiny gain does not set converged. Short stretches are an edge case: the root of a near-zero mean makes the residual large, so I should check that coincident points cannot reach AtMiddle.